Administrators who want to point the program at a mirror, a proxy or a test server currently have to read the source to learn which settings exist and what their defaults are. The README should list every value an administrator may set, each with its default stated close by. The list should also stay complete: when a setting is added or its default changes, something should flag that the README has fallen behind.

The help-page tests already check that each context opens its shipped page, but nothing links the README to the settings the program actually reads. I want a test that takes the list of administrator settings from the code, through a function in core/Reg.h that I call administratorSettings and that returns name and default pairs. The test then checks the README against that list. Writing the README by hand is not enough on its own, because it will go stale. Keeping the list in code means the README can be checked against a single source. I locate the README relative to TOLVAR_HELP_SOURCE_DIR, one folder up, and first assert that it loaded and that the list is not empty, so the loop cannot pass by doing nothing.

For each setting the test expects the name to appear in backticks. Some settings may have no default, and for those I skip the default check. Otherwise I scan every backticked mention and accept the setting if its default shows up within the next 300 characters. A name can be mentioned more than once, for example in prose before the table, so checking only the first mention would be too strict. A SCOPED_TRACE with the name, plus the default in the failure message, makes clear which row is missing. The README itself still needs those entries written.